When one of the parameterised GaussianStar cases fails, gtest reports it only by a bare index such as /0 or /4. That makes it hard to tell which star broke, for example the periodic across-the-edge case. Each instantiated case should carry a readable name instead.

The CentredAndOff instantiation of GaussianStar passes five GaussianCase values, and no name generator, so gtest names the cases by their position. The last case, at 2.5, 511.0, exists only to check wrap-around across the grid's edge, and a comment says so. That meaning is lost in the test output. I will pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It maps info.index onto a fixed array of names: Centred, OffTheCell, Wider, FarOut, AcrossTheEdge. I prefer this to building names from the sigma and centre values, because those are doubles and gtest names may contain only alphanumerics and underscores, so fractional values would need mangling and would still not say what each case is for.

The generator returns std::string, so I include <string>. The weak point is that the array must stay the same length as, and in the same order as, the Values list. Adding a case without adding a name would index past the end of the array. The names must also stay unique and valid, or gtest rejects them when it registers the tests.